The "burst N" test command always reports "(places left <first>..<last>)". When every callback is refused, this prints meaningless sentinel values instead of real counts. The result should show that part only when at least one callback was accepted, so the output stays truthful and easy to read.

Inside the burst handler, `first` starts at -2 and is overwritten with the callback's return value only on the first accepted call, and `last` is updated on each accepted call. When nothing is accepted, the return string still prints "(places left -2..<last>)" or similar. `-2` is a placeholder, not a real count, so anyone reading the result would be misled. The fix is to build the bracketed part only when `accepted > 0` and otherwise leave it out. The output then reads "0 accepted, N refused". I prefer this over printing a word like "none" in the brackets because the shape already exists and dropping the phrase keeps the accepted case unchanged.

The header comment describing the command's result format also needs a note that the brackets appear only on acceptance. A test should cover an all-refused burst, where the output has no brackets, and a partly accepted burst, where the range matches the first and last values returned.